Two problems in translating SQL Server statements for the local database. First, date literals typed day-first, such as '05/03/2026' or '05/03/2026 14:30', are compared as plain text against dates that the database stores as ISO text, so date filters and BETWEEN ranges return wrong rows. SQL Server reads these as day-first dates, and the translation should give the same result. Second, batches that open with WITH or INSERT are sometimes cut into separate statements because a SELECT inside parentheses, such as a CTE body, is taken as a finished statement.

In the translation layer, addTextCollation walks the tokens. For a string literal, or a '?' parameter, that is compared as a whole operand, it applies SQL Server's comparison rules, which ignore case and trailing blanks. It never looks at what the literal holds. SQL Server reads 'dd/mm/yyyy' compared with a date column as a day-first date, but here the column holds text like 'yyyy-mm-dd hh:mm:ss'. The comparison is then a text comparison between '05/03/2026' and '2026-03-05', which orders the wrong way. The right fix is to rewrite the literal into ISO form before the comparison is built. The values stored in the database stay as they are.

I rewrite a literal only where it sits in a comparison. That means a string token with a comparison operator just before or just after it, or a string that bounds a BETWEEN. For BETWEEN, the lower bound comes right after BETWEEN. The upper bound comes after an AND whose previous significant token is a string, which in turn comes after BETWEEN. With that rule, an ordinary AND between two conditions is left alone. A date string in a select list or in INSERT VALUES stays untouched, because there it is data and not a comparison. The rewrite runs in the same loop just before the collation logic, so the new ISO literal still gets the usual text-comparison treatment.

The pattern must match the whole quoted token: day and month of one or two digits, a four-digit year, and an optional ' hh:mm' with optional ':ss'. I build a QDate from year, month and day. If the date is invalid, such as 31/02, I leave the literal unchanged instead of making up a value. If there is a time part, I write it as HH:mm:ss so it lines up with the stored text. Strings that do not match, such as names or codes containing slashes, pass through unchanged.

The second problem is in startsStatement. When the statement gathered so far begins with INSERT or WITH, a following SELECT counts as a new statement if SELECT or VALUES appears anywhere in the gathered tokens. The same holds for the statement-keyword branch, which checks for SELECT, UPDATE or DELETE. Parentheses are not considered. So in "WITH x AS (SELECT ...) SELECT ...", the SELECT inside the CTE makes the main SELECT look like the start of a second statement. Also, in the statement-keyword branch the WITH check applies only when the keyword is not INSERT. So in "WITH x AS (...) INSERT ..." the INSERT always splits the statement. I add a helper that reports whether any of several words appears at depth zero. For INSERT it checks SELECT and VALUES. For WITH, in both branches, it checks SELECT, INSERT, UPDATE and DELETE. This lets a CTE lead into SELECT, INSERT, UPDATE or DELETE, while a real following statement still splits once the current one already has its top-level verb.

Depth counts Open and Close tokens, so nested subqueries in VALUES lists or CTE bodies no longer trigger a split. The earlier checks stay in place: UNION, ALL, EXCEPT, INTERSECT and AS before SELECT, the CREATE case, and the trigger-prefix words. I should probably check that nothing else relied on the old any-depth scan.

Tests should cover these cases. A '=' comparison and a BETWEEN range with day-first dates should return the expected rows, both with and without a time part. An invalid date should stay as it was. A date-like string that is not compared should remain untouched. For splitting: WITH ... (SELECT) SELECT, WITH ... INSERT, and WITH ... UPDATE should each stay one statement. INSERT ... VALUES followed by a separate SELECT should still split.